Every request re-reads the same machine settings from scratch. It asks whether the process runs as LocalSystem, looks up the common application-data folder, and reads several DWORD switches under the VPN registry keys (SSL protocol, command-line flag, machine-cert path flag, ignore-same-name-cert flag). Under some hosts each of these costs many round trips to the system, and a single request asks several times, so requests are slow. The answers should be reused between calls. A change to the underlying setting must still be seen by the next call, including when it is put back.

Today `IsUserLocalSystem` calls `RealIsUserLocalSystem` on every call unless a test hook is installed. That function builds the LocalSystem SID and calls `CheckTokenMembership` with a null token. `GetAllUsersAppDataDir` calls `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` each time. The four setting getters each call `ReadDwordValue` directly. None of this is expensive in isolation, but every request goes through it several times, and each query turns into a run of system calls.

The LocalSystem answer can be kept for the process's life, because the process token's user does not change. The test hook still has to win, so I check `g_localSystemCheck` first and keep the real answer in a function-local static only on the real path. There is a catch, though. `CheckTokenMembership` with a null token looks at the calling thread's impersonation token when there is one. If the first caller happens to be impersonating, a cached result would freeze that client's identity for everyone. So the real check must look at the process token explicitly: I open it with `TOKEN_QUERY | TOKEN_DUPLICATE`, then duplicate it at `SecurityIdentification`, because `CheckTokenMembership` wants an impersonation-level token. Both handles go into `UniqueHandle`. Any failure leaves `member` at FALSE, as before.

The folder and the DWORD switches are different: users and installers do change them, and a plain static would hide that. Rather than a timeout, I tie each cached value to registry change notifications on the keys it comes from, using `WatchedRegistryValue` from `common/RegistryWatch.h`. The value is reused while the watch stays quiet and re-read on the next call after the key changes. For the DWORDs I wrap that in a small class holding root, subkey and name so each getter becomes one static line. I also name the two shared key paths once. I keep the range checks and the log lines in the getters, so behaviour per call stays as it was, minus the read.

For the common app-data folder the shell answer depends on more than one key. I watch User Shell Folders and Shell Folders under Explorer plus ProfileList under HKLM. The cached item is the pair of HRESULT and string, so a failure is cached just like a success. The warning is still logged on each failing call, and an empty string is still returned. The buffer is terminated before the string is built. Keys that do not exist yet need care: the watch probably has to cope with a key being created later, and its own test should cover that. The HKCU-based flags are cached per process too, which assumes the process's HKCU view is stable. That probably deserves a look where callers impersonate.

The same pattern applies elsewhere. The URL-base lookup that reads `VX_URL_Location` under `SOFTWARE\VPN` gets a watched string, and the proxy code includes the header for similar reuse. Those callers still need checking that they gain nothing else from a fresh read.

Tests should pin down two things. For the watch itself, the reader runs once while nothing changes, and the next read after the key is made, written, emptied or removed sees the change. For the folder, I redirect "Common AppData" under HKLM's User Shell Folders to a temporary directory. The next call must return it, and after the saved values are restored the original path must come back.